The demo currently assumes a Linux desktop, where failures print to stderr and SDL picks any renderer. On Windows it should run as a proper desktop program. It should prefer Direct3D 11, while still starting where that is unavailable. Fatal problems must be visible without a console.

Right now initVideo calls SDL_CreateRenderer with index -1 and lets SDL pick whatever renderer it likes. The local fail helper writes "corvexa: … failed" to stderr with fprintf. On Windows that choice may not be Direct3D 11. A GUI program there usually has no console, so the message vanishes. I want fail to go through the shared reportFatal in platform/report.h. That helper probably shows a message box on Windows and keeps the stderr line elsewhere, and the other failure sites are moving to it too.

For the renderer, I'd rather set SDL_HINT_RENDER_DRIVER to "direct3d11" under _WIN32 than search the driver list by index. SDL_SetHint sits at normal priority, so an SDL_RENDER_DRIVER environment variable should still override it. SDL should also fall back to another renderer if D3D11 won't start. The vsync fallback that follows stays as it is. The header comment should say what renderer Windows gets. A trace of the chosen renderer name would let a test check which renderer actually ran.